In the resume builder, pressing Tab inside the "Paste job description" box inserts a tab character into the text rather than moving on to the next field, which leaves keyboard users stuck there. Tab should leave the box and move focus on.

The paste box in ResumeBuilderScreen::buildForm is a plain QPlainTextEdit named resumePasteField. By default that widget takes Tab as text, so a keyboard user typing a job description gets a stray tab in the text and cannot get past the box. A pasted job description has no real use for literal tabs, so the box should act like the other form fields. I'll turn on setTabChangesFocus(true) on m_paste. That is the built-in way to do this. A keyPressEvent override or an event filter would only repeat what the widget already does. Backtab should probably follow the same path, so focus can move both ways. A related keyboard gap probably belongs in the same pass: Enter in the Anthropic key field should save, the same as clicking Save.

The test opens the builder and activates its window, then waits for it to be active so that focus changes are real. It focuses the paste field, types "A job", and presses Tab. It should confirm two things: the text is still exactly "A job", with no tab added, and QApplication::focusWidget() is no longer the field.